A removal deletes its own uninstaller and its menu entry outside the rollback journal. A crash can therefore leave a finished removal whose uninstaller is still there, or an undone removal whose uninstaller is gone. Two runs that start at the same moment can also end up sharing or replacing each other's journal or Vetrolet folder. And every run waits on the disk many times in a row, once per changed file and folder, before it begins and again when it ends. After any crash, a removal should be either fully undone or fully finished. Runs should never take over each other's journal, and the time spent flushing should drop.

Today the journal constructor writes the header and fdatasyncs it. Then it syncs the work folder, renames it into place with plain rename, and syncs the parent. When it does not make the folder, it checks that the journal file does not exist and then renames over it. That makes two or three disk waits before the run has changed anything. The check followed by the rename leaves a window in which a second run can slip its journal under the same name. A plain rename of a folder also replaces an empty folder that another run has just made. At commit, sync_changed flushes every file one by one and then every folder one by one, so a run with a dozen changes pays for two dozen sequential waits.

For the waits I want the header, and the names that publish it, to reach the disk together with the first batch of records. Until that batch is flushed the run has changed nothing. So a journal that a power cut leaves empty or as zeros can be read as one that never began: recovery unlinks it, syncs its folder, and clears the leftovers. I keep the paths to flush in unpublished_, and flush() syncs them instead of doing a bare fdatasync. To make many flushes cheap I sync them concurrently. Flushes that wait at the same time share the file system's commit, so a dozen cost about what one does. A syncfs would also flush unrelated data on the same disk, so I start one thread per path and join them. If a thread cannot be created, that path is flushed inline. The first error is rethrown after everything is joined. Once the journal is flushed before it is deleted, the order among the changed files no longer matters, because the journal puts back whatever of them is on disk. That lets sync_changed throw files and folders into one set.

For concurrent starts I use renameat2 with RENAME_NOREPLACE. An EEXIST on the journal file means another run's journal is in the way, and I report it with the existing message. The folder rename simply fails rather than replacing another run's folder.

For the uninstaller I add a Retired record kind. Before the removal renames its own file to a fixed retired name in the journal's folder, it records the original path and the retired name as the source, with no content. Undo renames the file back without replacing anything. If the retired name is already gone, or something already stands under the original name, a recovery that stopped half-way has already put it back, and that counts as done. A run that dies after the journal is gone but before the retired file is deleted has finished. So remove_journal_leftovers deletes the retired file, removes the folder if that empties it, and treats a failed parent sync as a loss of durability only. The parser must accept kind 4 and allow a source path for it. sync_changed must also include the parent folder of a retired file. The menu entry goes into the journal as an ordinary kept file.

There is an existing durability gap in undo as well. Undoing archive sectors copies them from a source file of the run that is deleted later in the same undo. If a crash leaves the copy unflushed, a second recovery finds the source gone and takes the sectors as already put back. So I fsync the target right after the copy.

Elsewhere, the header comment gains kind 4 and the rule about zero journals. keep_files stops flushing, so the caller flushes once, and for a removal that flush also covers the sectors. The session finds the uninstaller under the game folder's Vetrolet folder, named the way the journal names things. Tests should kill a removal before every change point and check that it is either undone or finished, never with the uninstaller or menu entry left half-handled. They should also check that a zero-filled journal is dropped, and that a second concurrent run is refused.